The table editor's grid has no way to choose whole rows with the mouse. Users want row numbers down the left side of the grid, like a spreadsheet. Clicking a number should choose that row. Dragging down the numbers should choose the rows passed over. Shift and Ctrl should extend or toggle the choice. Today whole rows can only be picked indirectly, so deleting or copying several full rows is awkward. The strip should stay off for grids that don't want it.

The grid class is a QAbstractScrollArea that paints only visible cells, scrolled by whole rows from TopRow. It has fixed header rows but no row numbers. Its only mouse signals are for header clicks and column resizing. The editor on top tracks chosen rows itself, so nothing it gets from the grid says "this whole row". I want an opt-in strip of row numbers, off by default so result grids are unchanged. The strip lives in the scroll area's left viewport margin and sits beside the viewport. Because it is a separate child widget, the grid does not have to paint it in its own cell loop.

The strip needs to know where each row lands on screen, so I need a private helper rowY that returns a row's top, or -1 if the row is off screen. I also need a public RowAtY that maps a viewport height back to a data row, or -1. The strip reports through two grid signals. rowStripPressed carries the keyboard modifiers, so the editor can handle Shift and Ctrl itself. rowStripDragged fires only when the row under the mouse changes. The strip is a friend so it can use rowY. fitRowStrip sizes the strip to the widest row number, so the margin only changes when a digit is added. It has to rerun on refills and appended rows, and m_stripTop and m_stripRows remember what was last shown. Header rows must not be numbered. Turning the strip off has to zero the margins again.

A test should click and drag on the strip and check the rows marked. It should also check that dragged cell ranges copy as bare cells, while strip-chosen rows copy whole with the column names.